When a web data folder is set, the engine keeps a favicon database. It then decodes every icon a page names, at whatever size the page declares, inside the shell's own process. Pages should no longer have that power. The page's icon is still needed, but only when the player actually makes a launcher.

Right now initializeEngine points webkit_web_context_set_favicon_database_directory at an "icondatabase" folder under b_->webDataFolder when that folder is set. It passes nullptr when no folder is set. With the database on, the engine decodes each icon the page declares, at the page's chosen size, inside our process, whether or not anyone ever wants it. browserIconPng then reads webkit_web_view_get_favicon and only afterwards rejects icons larger than 1024 in either dimension. By that point the decoding has already happened, so the check comes too late.

I'll drop the favicon database setup from engine initialization and leave a comment saying why. The launcher code will then fetch and decode the icon on demand, within bounds, through the new page_icon module. It is told whether the browser is online, so an offline game probably fetches nothing. gtk_launchers.cpp loses its cairo code, and the header and feature comments need updating. A test should check that creating the engine context no longer sets up a favicon directory, and that oversized or missing icons make browserIconPng return false with an empty png.